The list editor reads and rewrites wallpaper list lines by hand, using fixed positions for the key, the tile flag and the path. Other modules, such as the preview, keep their own copies of the same rules, for example the check for whether a row names an LZH archive. When these copies drift, different parts of the program disagree about the same line. All reading and editing of a list line should follow one definition of the line's parts. The editor must behave exactly as it does now, including how it handles hand-edited or damaged keys.

The editor handles each row as a bare QString. It decides whether a row is an archive with namesArchive, which takes everything from position 11, trims it, and compares the last three characters, lowercased, with "lzh". keyIntact checks that the line has at least 10 characters, an "=" at position 9 and digits at 6 and 7. Elsewhere in the editor, mid(10, 1) is the tile flag, mid(11) is the path and left(11) is key plus flag. size() > 10 means "has a flag". Command9_Click splices a two-digit number over positions 6–7, and moveRow joins left(10) of one line with mid(10) of the other. The preview has its own namesArchive and mid(11) reads. The line's layout is therefore encoded separately in each place that reads it.

My plan is to move all of this into settings::WallpaperEntry, which the editor already builds when it stores a line. I'll add readers for it: isArchive, path, flag, hasFlag, tiled, keyIntact, key, keyAndFlag. I'll also add editors that return a new entry: withPath, withNumber, withKey, withPictureOf. The editor then calls these and never does its own index arithmetic. I prefer this to a shared free helper for namesArchive alone, because the editing operations repeat the same positions too. A single type that both splits and rebuilds a line can't disagree with itself.

Behaviour must not change, so the edge cases need care. isArchive has to trim only for the test and leave the stored path as it is. A path such as "C:\SET.LZH " counts as an archive but keeps its trailing blank from path(). That matters because selectRow passes the path to listArchive untrimmed, as it does today. A row of exactly "[PAPER05]=" has no flag and an empty path. withNumber must keep whatever sits at position 9, so a hand-typed "]" survives renumbering, as the existing comment in Command9_Click promises. withKey, used when the restored key is damaged, must replace the whole ten-character key and keep the flag. That matches the old prefix(index + 1) + mid(10, 1). key() should be the first ten characters even when damaged, so that key, flag and path always join back into the original line.

In Text4_Change I'll build the entry from the edited text once and reuse it for the key check, the store, the archive test and Check1. The comment explaining why the key must stay intact moves to that spot, since the helper it described goes away. For the restore, I'll take keyAndFlag of the current list row, wrap it as an entry, fall back to withKey(index + 1) if its key is damaged, and set the text. browse becomes withPath on the current edit text. moveRow becomes mine.withPictureOf(theirs) and the reverse, so the keys stay with their places.

The preview and the engine should use the same entry readers, and the preview's namesArchive should go too. Other duplicates, such as warn and tempDir, are probably being consolidated alongside this. I still need to check that every remaining mid(11) reader in the project goes through the entry.

Tests should run a table of lines through every reader: a plain bitmap, an archive with a trailing blank, a mixed-case "Lzh", a flag with no path, no flag at all, a letter in the number, and "]" in place of "=". Each case should also confirm that key, flag and path put back together give the original line. A second test should pin the editors: withFlag, withPath, withPictureOf both ways, keyAndFlag, and the difference between withNumber and withKey on a key with a typed "]".